When Play is pressed, the launcher rewrites the emulator's option files (zinc.cfg and renderer.cfg) but quietly skips any file it cannot write. The emulator then starts with whatever stale file is already on disk, and the user is never told. The launch log should name each option file that could not be written.

Right now cmdPlay_Click calls GeraRendererCFG and GeraZincCFG and discards their bool results. The comment there says the later checks will tell the user what is missing, but those checks are about launching, not about these two files. A failed write therefore goes unnoticed, and the emulator reads the old file. I keep the current behaviour of going on after a failure, since a previous file may still be usable. What I add is a record of each failure: the full path, built with m_platform.join from options.zincDirectory and the file name. I compute currentOptions() first so those paths are available.

The note goes after txtlog->setText(check.log), because setText would wipe anything written earlier. It goes before the Ready early return, so the user sees it even when the launch is refused. It is skipped on NoGame, where the function returns before touching the log. Launch lines end in CRLF, so I add a CRLF before the note only when the log does not already end with one, and I end each note with one. This needs a new language text, optionFileNotWritten, at 77 with a %1 for the file, and the table count grows to 77. A test should check that a failed write puts one note on its own line in the log, for each file that failed.